When a compression succeeds, Qarvel now follows its "created" box with a second box asking whether to name NEW.<format> after its image. The end-to-end, fault and probe checks still expect nothing after the "created" box, so they stall or fail on the extra question. The shared expected texts need a way to recognise the start of that question for any format, so every check can answer No and go on.

The expected-text helpers already have NameAfterImage. It builds the whole question: "Name NEW.<format> after its image: <name>?", then a paragraph about renaming in the folder and keeping the name on No. That needs the image's final name and the tools folder. The unit tests for OnTaskEnded know both, but the running-program checks do not want to rebuild them. They match boxes by their start anyway, with RunningQarvel::Text::Start. So I add NameQuestion(format), which returns only "Name NEW." + format.name + " after its image: ". The callers then expect it with IDNO right after the created box, and only then delete NEW.<format>. Answering No keeps the name NEW.<format>, so that deletion still finds the file.

The edge that matters is that this prefix must stay character for character the start of NameAfterImage's text, trailing blank included. Otherwise the start match fails silently in the running checks while the unit tests still pass. I keep the two functions next to each other so a wording change is seen in both. In the Faults fixture, a CHD made from a path with non-ASCII letters ends with exit code 1 instead, so no question follows there. The tests should pin that the question comes after every successful compression, for each format. While here I also let the formatter rewrap NonAsciiPath, LowOnRoom and NameAfterImage; their text stays the same.